The crash handler writes a dump file when the program dies, but nothing can read one back. Today the only check is a test that picks the raw bytes apart by hand. A reader is wanted that turns a dump file or byte buffer back into its fields: signal, code, fault address, process id, time, registers, stack frames and memory map. It must refuse anything malformed, such as truncated data, trailing bytes, a wrong magic or version, or counts beyond the limits, without reading out of bounds. This matters because dumps come from crashed processes and can be partial or damaged.

Right now the crash handler only writes. The existing child-crash test checks the file by walking offsets itself. It advances past a 4-byte length, expects the memory map to run to the very end, and looks for "[stack]" inside it. That tells me the layout is a fixed header, then counted arrays of registers and frames, then a length-prefixed map text that ends the file. Anything that wants to symbolise or upload a dump needs the same structure in a typed form. The layout knowledge should live in one place, not in each caller.

I plan to give the dump a struct and build the writer and the reader from one encoder and one parser. The writer runs inside a signal handler, so it probably stays a hand-rolled, allocation-free path. An encoder working from the struct, which allocates, is fine in normal code and lets the test check a round trip: parsing an encoded dump and encoding the result again must give the same bytes. I'll also re-read the real dump from the crashing child and compare signal, fault address 0x10, pid, frame count and the map text with what the byte walk found. That keeps the handler's output and the parser in agreement.

The parser is strict. The magic is eight bytes whose last character is the format version, so changing byte 7 to '2' must be rejected. Every prefix of a valid buffer, including the empty one, must fail, and so must one extra trailing byte. Counts come from the file, so each one needs checking against the bytes that remain and against a fixed ceiling before any allocation. The register count is probably the 32-bit field right after the fixed header. Setting its first and last bytes to give a huge value must fail cleanly and must not try to reserve gigabytes. Frames need a named maximum, and a dump with one frame more than that limit must be refused even when the encoding is otherwise well-formed.

A file reader wraps the parser. It returns false for a missing path and for a file holding only the magic. The tests use the temp folder helper to write a valid dump, a bare magic, and to name a path that does not exist. The new declarations still need to go into the crash handler's header next to the existing name and date helpers.